Two test suites for the command-line tool each keep their own identical copy of the helper that runs an external program to completion and collects its exit code and output. Keep one shared version in the common test support code so both suites use it and fixes apply once.

Today each of the two CLI test files has its own anonymous-namespace Run struct holding exitCode, out and err, plus its own runProgram. Both copies do the same thing. They set the environment, feed stdin from the null device, wait without a limit for the start, and wait up to 600000 ms for the finish. On failure they kill the process, reap it and return exit code -1. A crash also gives -1. They differ only in that one copy defaults the environment to the system environment and the other does not. I move the struct and a RunProgram function into the shared test header, next to helpers like ReadFile and ProcessGone, and keep the system-environment default there.

Callers that pass QProcessEnvironment::systemEnvironment() explicitly keep working, so only the call names change. The header now needs QByteArray, QProcessEnvironment and QStringList, and the source file needs QProcess. I name the helper in the shared header's capitalized style. The existing tests already cover the behavior: openssl digests, apksigner checks and the --version comparison.